When a synchronization starts or ends while the status menu is already open (for example, a periodic half-hour check), the "synchronize fonts" entry keeps its old enabled state and icon until the menu is reopened. The entry should follow the gate live, so users see the current state.

Right now FontSyncGate only flips its atomic `held` flag in tryAcquire and in Hold::release. Nothing outside the gate learns when that happens, so the menu entry is probably refreshed only when the menu opens. Polling from the menu would be wasteful and still lag behind. The gate already owns the one place where taking and freeing occur, so I'll have the shared State call a handler with true after a successful exchange and with false on release. The handler lives in State rather than in the gate, because a Hold can outlive its gate. I copy the std::function under a mutex and call it outside the lock. That lets a handler that calls setChangeHandler avoid deadlock, and it lets setChangeHandler({}) stop later calls.

Edge cases: a refused tryAcquire must not notify. Handing a hold to the chain must not notify either, since the gate stays held. Calls come from whatever thread took or freed the gate, so the handler must not block. StatusMenuController::synchronizingChanged therefore hops to the main queue and reads the gate again there, so notifications that arrive out of order still settle correctly. AppDelegate wires the handler through a weak_ptr and clears it in its destructor. The gate test should pin down the sequence true, then false, and no call after the handler is cleared. A start-up test should check that the entry disables and re-enables while the menu stays open.